Each time an application thread starts or stops polling a session's socket itself, the I/O loop's watch on that socket is switched off and then back on. That adds bookkeeping to every message, which is exactly the overhead reader polling is meant to save. Readers should keep the socket for as long as they are actively using it. The loop should take it back shortly after the last reader leaves, so data that arrives afterwards is still picked up within a small, known delay (about 20 ms).

Today, waitOnSocket sets socketReader_ and readerMode_ and calls updateInterestLocked, which passes !socketReader_ as the loop's read interest. After the poll it pumps if the socket was readable and calls updateInterestLocked again, so the interest flips on every wait. readerMode_ lingers for kReaderModeIdle (50 ms) and is cleared in tick. It only changes how P2P_Check_Buffer behaves. It never changes what the loop watches. onReadable also skips pumping while socketReader_ is set, to cover a reader that starts between the loop's wait and its callback.

I want readerMode_ itself to decide the loop's interest. The flag is set once, when a reader first polls, and the loop is notified at that point. It is cleared only when no reader has polled for kReaderModeIdle, which I am cutting to 10 ms. tick is the wrong place to clear it: it also handles pings, dead-peer detection and lingering, and it probably runs too rarely to give a ~20 ms bound. So I am adding a separate keepReaderMode(now) that the loop calls about every 10 ms while any session is in reader mode. It returns whether the session is still in reader mode, so the loop knows when it can stop looking. The loop still needs this added: a readerModeBegan hook and the 10 ms checks.

Because the loop no longer watches the socket while readers own it, onReadable can pump unconditionally. A stale readiness event just finds nothing to read. The deferred-close path in waitOnSocket stays as it is. The idle-reply test should pin the behaviour down: with the row's setup running right before each request, the median reply time across five tries must stay under 40 ms, and the slowest under 1000 ms.